The encoding writers (WriteUInt32, WriteFloat, WriteString, WriteWideString, WriteStringVector, WriteStringMap) should return false when the target stream stops accepting bytes partway through, so callers can tell a truncated record from a complete one. Writing an empty string that fits should still succeed.

The writers probably hand bytes to the stream and don't check whether every byte was taken. A composite record can then be cut off after its length prefix or after one element and still be reported as written. I want each primitive write to compare the accepted count with the requested count and return false on a shortfall. The string, vector and map writers should stop at the first failing piece and pass that failure up, not carry on. This is simpler than measuring the record up front, which streams of unknown capacity can't support.

A test needs a sink that accepts a fixed number of bytes and then refuses more. Whether such a helper exists still needs a look. The test should cut writes at several points: no room at all, room for only a string's length, room partway into a wide string, room for one vector element, and room for a map key but not its value. The empty-string case matters because nothing follows the length prefix, so the writer must not treat a zero-byte payload as a failure.